When the formatter gets a wide-output buffer that starts in the very last byte of the address space, only one byte is usable, which cannot hold even one wide character. It should then write nothing at all, not even a terminator, and return 0. Writing anything there would cross the end of the address space.

The bounds test already checks that a size reaching past the address space is clamped at its end, and that narrow and wide output stay within their guards. What isn't pinned down is the degenerate wide case. A buffer at 0xFFFFFFFF with a requested size of 16 clamps down to one byte. The clamping probably works in bytes, and the character capacity then comes from dividing by the character width. If the code assumes there is always room for a terminator, it probably emits a two-byte wide NUL at the last address, straddling the end. I'll make the capacity check work in whole characters after clamping. If that comes to zero characters, FormatToBuffer returns 0 before touching memory. I won't special-case this particular address.

Narrow output keeps its behaviour, since one byte still fits its terminator. The new expectation uses an address that is almost certainly unmapped in the test process. That means any stray write faults instead of passing silently, so the test pins both the zero return and the absence of writes.